Some file-local constants in the deferred renderer still use a "k" prefix: kQuadModel, kBlurHorizontal, kBlurVertical, kInverseTolerance and kLightSamplers. Their neighbours in the same anonymous namespace (LitQuad, PlainQuad, FullResolution, AdditiveBuffer, LightUnits) have no prefix. The same split shows up in the point-light code, the graphics system and the rendering benchmark. Please give these constants plain names so one naming style holds across the graphics code and reviewers stop flagging it. Rendering behaviour, values and shader sampler strings must not change.

In this file's anonymous namespace, most constants already use plain PascalCase: LitQuad, PlainQuad, FullResolution, AdditiveBuffer, AlphaBuffer and LightUnits. Five others still carry a "k" prefix. kQuadModel is used by FindQuad to look up the quad model. kBlurHorizontal and kBlurVertical are passed to FindProgram in BloomPass. kInverseTolerance is passed to world.Inverse in DrawSkybox. kLightSamplers holds the sampler names that CompositionPass binds to the lighting texture units. The cause is simple: two styles live side by side.

My first idea is to just drop the "k". That works for QuadModel, InverseTolerance and LightSamplers, because none of them clashes with anything nearby. BlurHorizontal and BlurVertical are riskier. They are the shader program names, and names that bare could easily collide with enum values or shader identifiers in the Graphics namespace, or simply be confusing there. So I'll call them BlurHorizontalName and BlurVerticalName. That matches the "Name" suffix I'm using for UISystemName in the graphics system, where plain UISystem would read like a type. In the same spirit, the graphics system's light colours become LightValueColour, LightAmbientColour and MaterialEmittedColour. That keeps them apart from the "LightValue" and "LightAmbient" uniform strings they feed.

A namespace-wide rename is mechanical, but I still have to check each call site. FindQuad, DrawSkybox, the BloomPass blurs array and the CompositionPass loop over LightSamplers all need the new names. The values must stay exactly the same: "Quad", "BlurHorizontal", "BlurVertical", 0.00001f, and "EmissiveMap", "SpecularMap", "IntensityMap". Those strings are what ModelManager::Find, FindProgram and glGetUniformLocation receive at runtime. The LightSamplers initializer gets reflowed by the formatter once the name is shorter. That only changes layout; the array stays sized by RenderTargets::LightingAttachments with the same three entries.

Each file defines InverseTolerance in its own anonymous namespace. Renaming it in the renderer, the point-light file, the graphics system and the benchmark therefore causes no ODR problem, and no identical-name clash across translation units. The benchmark needs one more check: renaming kScene to Scene and kPlainProgram to PlainProgram could shadow or collide with something it pulls in. Scene is a generic word and it sits next to `using Graphics::System::GraphicsSystem`, so I'll make sure it compiles cleanly. kWindowWidth and kWindowHeight become WindowWidthPixels and WindowHeightPixels. That keeps them distinct from GraphicsSystem::GetWindowWidth and from the renderer's m_windowWidth members. kDepthUnit becomes DepthUnit, to sit beside SpecularUnit and NormalUnit.

Outside these files, I still need to search the whole project for leftover "k"-prefixed uses of these names. Any that remain will fail to compile, which makes them easy to find but still worth a grep before building.

There is no behaviour to pin down with new tests. The existing rendering tests and the deferred-versus-plain benchmark should build and run exactly as before. In particular, the bloom programs and composition samplers must still resolve: a typo in a string literal would silently give a null program or a -1 uniform location. A build of all graphics targets plus the existing rendering tests is the check.